When the thermodynamic databases are missing, or the user declines to install them, the main menu greys out Speciation. The other ways into the same work stay live. The tool bar's Files > Open, the Ctrl+O shortcut, and the (hidden or global) menu bar's Open and Batch Speciation entries can all still start it. Those entries should be offered only while Speciation itself is. Once the Database Manager sets databases up and Speciation comes back, they should come back too. The configuration-file window should keep its own Open.

Today the Speciation button is enabled or disabled directly through ui->pushButton_Speciation->setEnabled. This happens in the constructor, in verify_dbmgr_status and in firstInstall_patch. Nothing else follows it. set_menuBarActions enables actionOpen whenever the page is the main menu or simfileWin, and it enables actionBatch_Speciation on the main menu unconditionally. The tool bar's Open entry is built in main_toolBar by addEntry, and its return value is thrown away, so the entry stays enabled forever. A user with no databases can therefore press Ctrl+O or pick Open and reach speciation through a side door.

I want one place that owns "Speciation is offered", and I'll call it set_speciationEnabled. It sets the button, the tool-bar Open and the two menu-bar actions together. To do that I keep the QAction that addEntry returns for Open in a member, toolBarOpen. The menu-bar Open also serves simfileWin, which opens files itself, so there it stays enabled whatever the Speciation state is. The function therefore looks at currentPage(): actionOpen is enabled for mainMenu && enabled, or for the simfile page. Batch Speciation is enabled only for mainMenu && enabled. The alternative is to patch each setEnabled call site and also set_menuBarActions separately. That would scatter the rule, and the next caller that toggles the button would forget the menus again. So every direct setEnabled on the button in verify_dbmgr_status and firstInstall_patch is replaced by the new call. set_menuBarActions stops handling Open and Batch itself and asks the helper to reapply the button's current state on each page change.

There are ordering edge cases. The constructor used to enable the button before main_toolBar ran, and toolBarOpen is null until then. The initial enable therefore has to move after main_toolBar(). Also, set_speciationEnabled reads currentPage(), while set_menuBarActions's parameter is the page being shown. I should check that the two agree when it is called, or the menu state may lag one page behind.

The test in mainMenu_databaseCheck should compare the tool-bar Open, actionOpen and actionBatch_Speciation against the button's state. When Speciation is disabled, Ctrl+O on the active window must leave the main menu in place with no unexpected dialog. After a database manager update restores the databases, all three entries must come back enabled.